When CopySurfaceRect is given a source rectangle exactly twice the size of the destination, it halves the source in place by a 2x2 average. This overwrites the source surface even when it is separate from the destination. Callers don't expect that. Separate surfaces should keep their source pixels intact.

The header comment on CopySurfaceRect says that a source exactly twice the destination "is first halved in place by a 2x2 average". The neighbouring helper that averages each 2x2 block of r into (r.top / 2 + i, r.left / 2 + j) probably does that in-place work. Writing averaged pixels back into the source is acceptable when src and dst are one surface, since the copy then overwrites that area anyway. When they are two surfaces it is a side effect: the caller's source buffer ends up partly replaced by its own downscaled image. The simplest fix the code suggests is to always copy src into a scratch surface first. I would rather keep the in-place path for the shared-surface case, where nothing extra is lost, and otherwise average straight from src into dst.

The comment needs updating to state this, and the implementation must branch on src == dst. The test should copy a 2x region between two distinct surfaces and confirm the source is unchanged while the destination holds the 2x2 averages. It should also pin the same-surface result, and check that a rectangle outside either surface still returns an error and posts failure 49.